When the web app reports its bootstrap a second time while the first report is still waiting to be shown, the app UI step pushes the same screen twice or wraps it in a second tab bar. Only the first report should decide what is shown. Any later report should be logged and ignored.

Today webAppDidBootstrap in AppUICoordinator takes whatever metadata it gets, or the tab bar stored by TabBarPersistentStore when there is none, and goes on to show either a tab bar or the single screen. When something is already presented, the push waits a third of a second. During that wait nothing stops the page from calling webAppDidBootstrap again. The second call schedules another push of the same view controller, or builds a second tab bar around it. The step holds no state saying a screen is already on its way.

I'll add a boolean member, set on the first report and checked at entry. A repeat report logs an info line and returns. I considered checking the navigation stack instead, but the pending push has not landed yet, so the stack cannot be trusted during the wait. The header doc comment needs to say that only the first report counts.

The test should cover both branches, no data and three menu items. It presents a screen, reports twice, and advances time. It then pins these down: the step ends without error, there are exactly two view controllers on the stack, the tab bar's first controller or the top controller is the screen, and the "bootstrapped again" info line appears exactly once.